The skin samples used to check how dialogs look only show short, tidy Latin data. The analysis sample opens the plain forehead analysis with nothing chosen. The stored product list of the sample folder holds only the installed products. Because of this, the samples never show how a product with a long name and usage, typed on two lines and in Arabic, Chinese or Latin script, looks in the product combo or in the treatment once it is added. Text that is too long or lines that are too tall can then slip through unnoticed. The skin samples should show such data, as the iris and hair samples are being changed to do.

Today the skin sample folder creates its subfolders, writes the questionnaire and chooses pictures. It writes nothing extra into the skin product file. MakeSkinAnalysisSample returns a bare CSkinAnalysis on that folder's state, so the dialog opens on its defaults: no condition chosen, no product added, an empty comment. A fit check of the skin analysis dialog therefore only sees program texts and short installed product names. The data that really stresses the layout never appears. That data is long names, right-to-left script, CJK glyphs from a taller fallback font, and a name and usage stored on two lines.

I want the sample folder to add three long products after the installed ones of area 0, the forehead. The product texts come from SampleData, the shared source the iris and hair samples now use. I read the file through SkinProductFile with the data folder and language. I take the stored list with ReadStoredSkinProducts, append each product enciphered with EncipherSkinProduct, and write it back with WriteStoredSkinProducts. Those are the existing helpers of SkinProductList, so the entries go through the same encoding the program itself uses. I should not write raw text into the ini. The name and usage are joined with "\r\n", the way a practitioner's two-line entry is probably stored. I still need to check that the combo and the treatment render that break as the real program does.

For the dialog I subclass CSkinAnalysis in an anonymous namespace and reuse its constructor. After the base OnInitDialog I do four things: choose condition 0 in IDC_CONDITIONS, choose the last entry of IDC_PRODUCTS (which should be the last appended product, the Latin one), send IDC_ADD_PRODUCT, and fill IDC_COMMENT with SampleData::LongLatinName(). Driving the dialog through its own command path keeps the sample honest, rather than poking the treatment control directly. One edge case: choosing the last index relies on the combo listing the forehead products in stored order with mine at the end. If the list were sorted or filtered by condition, I would pick the wrong entry, so that still needs a look. Choosing a condition first probably matters if adding a product needs one.

The fit-check tests elsewhere cover elided statics, combos, read-only edits and the line height of CJK text. The sample itself should simply open with the long product visible in the combo and in the treatment, so the fit check can report real overflow in this dialog.